Ranking and related replies are still not decoded. History trends (type 6), sector charts (type 9), QE data plus (type 21), sector quotes orders (type 34) and paged ranking lists (type 40) have routes in the dispatcher but no decoders. Callers also have no way to build the ranking-list, paged ranking-list and top-8 sector-chart requests. I want those three requests to be encodable from the public API, with a typed sort direction, and I want all five reply types decoded into their records. Without this, nothing that depends on rankings, sector charts or history trends works.

The dispatcher's route table already lists kMsgHisTrend, kMsgSectorCharts, kMsgQEDataPlus, kMsgSectorQuotesOrder and kMsgPagedRankingList. Each is flagged and has a result kind (kKestrelData, kTop8Info, kSectorQuotesOrder, kPagedRankList), but the decoder slot is nullptr. So these types are recognised and then produce nothing. On the request side, CKestrelCode has encoders such as EncodeInitRequest but none for the ranking requests. The gap runs both ways: a client cannot ask for a ranking, and could not read the answer if one came.

For the requests I'll add three public encoders: ranking list (type 34), paged ranking list (type 40, unsigned id plus p and q behind the first text) and top-8 (type 9). The three bodies share most of their layout: id, the number 1, a range selector, the texts, and for scope 2 a count and the codes. Rather than three near-copies, I'll describe each request in a private RankingRequest struct and run one writer, EncodeRankingRequest, over it. The public calls become thin wrappers. The sort direction is odd on the wire: 0 goes out as 2, 1 as 1, 2 as 0, and any other value sends no direction field at all. I'll give it a TTnSortDirection enum and document the mapping, without claiming what each direction means, since that is the server's business.

The request edge cases need to be stated in the header. The selector may be 0 to 4; any other value sends no range selector. Scope 1 drops the second text. Scope 2 alone carries the count and the codes. The result is null when the first text is null, when the body would need a null second text, or when scope 2 has no codes array or a null code among its first count entries.

On the reply side, counts come from the wire, so each one is cut with BoundedCount to what the remaining bytes can hold before anything is allocated. The minimum entry sizes come from the wire forms: a code takes two bytes, a chart entry adds three values, and a ranking entry adds a sized text. Texts are cut to the records' 30-character buffers and the rest is skipped. A sector chart always describes nine sectors. Each indicator value is scaled by decimals looked up by indicator id (188 gets 4, 81 gets 2, unknown ids get 0). Prices are scaled by the code's price-unit factor. If the entry count is below 1, the record keeps nine sectors with no entries.

History trends are an envelope: a presence field, a code and a number that are not kept, marker 1, kind 6, a symbols block, and then a whole nested message that goes back through the dispatcher. That nested message can be type 6 again. So the nested message has to lie wholly inside the envelope, with nesting bounded by an envelope depth guard. Only types that yield a CKestrelData are merged, though simple indicators (type 33) yield one and are not, and every other nested result is freed by its reported type. QE data plus needs a helper, DecodeLayoutColumns, that refuses to decode unless the first columns are already sized and typed for the rows. The route table entries then point at the new decoders.

Tests should pin down the following. On the request side: the direction bytes for 0, 1 and 2, and an out-of-range direction omitting the field; selector 5 sending no range; scope 1 without a second text; scope 2 writing the count and codes, and returning null for a missing array or a null code. On the reply side: truncated replies whose counts exceed the bytes left; a sector chart with zero entries; the decimals for ids 188 and 59; a history trend whose nested length runs past the envelope; and deep type-6 nesting stopping at the bound.